The widget classes (the database grid, navigator bar, page control and tab sheet, panel, radio group, speed button) and the helper that enumerates a window's components currently live under the platform layer. That layer also holds non-visual things like datasets, component tags, message boxes and user settings. The visual controls should sit in their own ui layer, with their own headers and namespace, so the boundary between UI widgets and platform services is clear. The translator, the hot-key handler and their tests have to use the widgets from that ui layer and behave exactly as they do today.

Right now the translator pulls every widget it touches from the platform directory: db_grid, navigator_bar, page_control, panel, radio_group, speed_button and window_components. Its per-component steps test each object with qobject_cast against platform::DBNavigator, platform::SpeedButton, platform::Panel, platform::TabSheet, platform::RadioGroup and platform::DBGrid. TranslateForm walks platform::WindowComponents(window) and applies every step to each component. The code is correct. The problem is placement: widgets and non-visual services share one namespace, and I want the widgets grouped under ui.

The widget headers and classes probably move in their own files, which I still need to check. In this file the work is mechanical. I replace the seven platform widget includes with their ui counterparts and requalify every widget type as ui::. I also switch the component walk to ui::WindowComponents, since it enumerates widgets and belongs with them. Component_tag and dataset are not widgets, so they stay under platform, along with auto_size_label. I can't tell from here whether auto_size_label is a label widget that should move too. For now I keep its include as it is and check what it provides before deciding.

I considered leaving forwarding headers in platform, or a namespace alias, so callers could migrate gradually. I'd rather not. The set of callers is small and known: this translator, the hot-key class, and their tests. A clean rename means the compiler reports every leftover use, and nothing half-migrated lingers. Because the includes sort alphabetically, the ui block lands after "translat.h". That ordering is cosmetic but should match the formatter.

The qobject_cast calls carry a real risk. They rely on Q_OBJECT metadata, and a class's meta-object carries its namespace-qualified name. After the move, each class's header and moc output must be regenerated under ui, or the casts fail at build time. The same applies to any dynamic lookup by class name string elsewhere, which I should search for. The order of checks in translateCaption does not change: groupBox before panel, navigator and tab sheet. So a class that derives from more than one of these still takes the same branch as before.

Other code changes with this. In the hot-key header, the navigator and speed-button pointers, KeyModifiers and NavigateButton all move to ui. DataSetState stays in platform because it belongs to the dataset, and its test's using-declarations should follow the same split. The translator test builds a SpeedButton, RadioGroup, Panel, DBNavigator, PageControl, TabSheet and two DBGrids under the new namespace. One constructor call shortens enough to fit on a single line after formatting.

The existing translator tests should keep passing unchanged in substance. They should still show that navigator hints, the empty line in the radio items, grid column titles separated by tabs, tab sheet captions and speed-button text are translated. They should also show that a grid with no selected columns is handled. What the tests should pin down is that every cast still matches the ui types. If any cast silently stopped matching, a caption would go untranslated. So the test should assert the translated text for each widget kind, not just that the code compiles.